Importing a .xlsx or .ods workbook opens the file by its path, so it skips the file layer that CSV import goes through. That layer refuses FIFOs, devices and folders up front. Workbook import should read its bytes the same way and reject such paths with the usual "cannot read file" message. A damaged workbook, such as one with a bad checksum or a truncated zip, should also be reported as damaged, with a clear message.

Today ReadWorkbookStudents hands strPath to ReadXlsxWorkbook and ReadOdsWorkbook. They open it themselves, through CZipPackage(strPath) and orcus's fd zip stream. Only the CSV branch calls ReadRegularFile first, so a FIFO or device named *.xlsx gets past the check. I'll give ReadWorkbookStudents a bytes view. The dialog, the CLI and the benchmark will read through ReadRegularFile once, before choosing a reader. The xlsx and ods readers then work from those bytes, with CZipPackage built from the view and zip_archive_stream_blob for ods. Xls keeps its path, since that reader opens the file itself. I'm passing bytes down rather than adding a separate type check in each reader, so there is a single place that decides what counts as a regular file.

CSheetPart::End currently stops parsing at the end of sheetData. That probably means the rest of the entry is never unpacked, so its checksum is never verified. I'll let it read to the end. The test's Import helper has to read the bytes itself; a missing file simply yields no bytes. New cases should pin the messages for a checksum failure (crc.xlsx, "已损坏") and for a truncated archive (truncated.xlsx, not a zip).